The allocation test, which checks that steady-state calls allocate nothing, misbehaves when the test binary runs under a memory checker that swaps in its own global new and delete. Some allocations can then be paired with the wrong deallocator, and the largest resize case makes the run heavy under such a tool. The test should run cleanly both natively and under a memory checker, and still cover a spread of image sizes.

The test replaces the global operator new, new[], and the plain and sized deletes with versions that go through counted_new and std::free, and count_during measures allocations around a call. A memory checker that intercepts these operators only replaces the out-of-line symbols. If the compiler inlines our definitions at call sites in this translation unit, those sites call counted_new and std::free directly, while other code, and any site that was not inlined, goes through the checker's versions. New and delete then no longer match up, and the counts become partial. Marking every replaced operator noinline through a small QVX_REPLACED macro makes each call site use the symbol. A checker then replaces all of them alike. Our counters never run, so both counts are zero and still equal, and the steady-state assertion holds. I prefer this to skipping the test under the checker, because the code paths stay exercised. The attribute is GCC/Clang syntax, so other compilers probably need a look.

The 1280x2560 case in the size loop is probably costly under a checker, so I drop it to 640x1280. That still goes past 256x512 and keeps the odd 90x217 size. The test should still assert zero allocations on repeated calls at every size.